The test helper code doesn't follow the project's clang-format style. Some lines run past the column limit, and short switch cases are spread across several lines. The sources should be reformatted so they match the configured style and a format check reports no differences. Behaviour must stay exactly the same.

In the local HTTP test server, the line that sets the answer by calling m_handler (or falling back to a 404 "no handler" answer) is too long for the column limit. The switch on answer.mode also puts each case label and its statements on separate lines. The formatter's configuration probably allows short case labels on a single line and wraps long initialisations after the equals sign. So I'll break the answer initialisation after the "=" and collapse the Silent, Close and default cases onto one line each.

This is layout only. Silent still returns without replying, Close still calls disconnectFromHost and returns, and default still falls through to sending the reply. The same reformat touches the other test files, such as the request struct header and the Firestore and chat tests. There is nothing new to test. Rebuilding and running the existing suites, along with a clean format check, should be enough.